If the alarm goes off and its notice is still on screen, pressing the alarm-test button in the options dialog should not collide with it. The open alarm notice should close, the test's own notice should appear and play its sound, and once that notice is dismissed the test button should be usable again. This case needs to work reliably and be covered by a test.

The existing tests cover the alarm and the options dialog separately. None of them has a real alarm notice open when the alarm test is started from the options dialog. I have not yet confirmed how ClockWindows handles a second notice request while one is showing. It probably either stacks a second Form3 or leaves Command11 disabled, so I want a test that pins down the intended behaviour. The set-up stores an alarm at 07:30:00 with "al" on, opens the options through TShell_Click, moves m_clock to 07:30 and calls Timer1_Timer so that windows.notice() returns a visible Form3. I hold that Form3 in a QPointer so I can check afterwards that it was destroyed.

Clicking Command11 with Check3 ticked blocks until the test's notice is closed, because its comment says the click returns only then. So I queue a QTimer::singleShot that closes QApplication::activeModalWidget(). That is why QTimer must be included. After the click I check that the old notice is gone, that Command11 is enabled again, and that m_sound has played "al.wav" exactly twice: once for the real alarm and once for the test. I close the options dialog at the end so nothing leaks into later tests.